When the canvas is narrow, the selection action bar is wider than the canvas and its edit buttons run past the edge where they can't be reached. The bar should stay within the room the canvas gives it. When the full titles don't fit, the edit buttons should show only their symbols, with their tooltips still naming them.

Today SelectionActionBar builds its row of TextButtons (simplify, reverse, join, split, delete) plus a deselect IconButton. Each TextButton keeps its natural width and never truncates its title. The canvas viewport then places the bar at the top with placeTop, whatever its width. On a narrow window the row simply overflows.

I'll give the bar a fitWidth(room) that the viewport calls in layoutOverlays before placing it, passing width() minus the inset on both sides. Inside, I first try every direct TextButton child with titles, invalidate the row and compare its sizeHint width to the room. If it doesn't fit, I switch them all to symbols alone via the TextButton's new setSymbolOnly, then adjustSize. I'd rather switch all buttons together than drop titles one at a time or elide text. Elision would break TextButton's promise not to truncate, and a bar with mixed labels reads worse. The tooltips already name each action, so a symbol alone is still usable. If even the symbols don't fit, the bar stays at its symbol-only width. The deselect IconButton is unaffected.

A test should check that titles show when room is ample, symbols show when it's tight, and titles come back when the room widens again. Because rebuild() recreates the buttons, fitWidth has to be applied again after contentChanged.